When a sync refreshes a briefcase copy and the stick fills up part-way through writing it, the half-written copy can stay on the stick. The next sync then probably reads it as an edit made in the briefcase, or as a conflict. With --prefer briefcase, that truncated file could be carried back over the good office file. A failed refresh should say so, with exit code 1 and a "not refreshed" error for the file. It should leave the office file alone and leave nothing on the stick that could pass for an edit. The next sync should list the file as new.

Today a refresh copies the office file over the briefcase copy in place. If the write runs out of space, it reports the failure, but what is left on the stick is a truncated file. That file no longer matches the record or the office file. So the next comparison likely sees a briefcase-side change, and a changed office file as well, and calls it a conflict. Preferring the briefcase would then copy the truncated bytes onto the office file. The damage is in the leftover file, not in the error report.

I could write to a temporary name and rename it into place so the old copy survives. But on a nearly full stick the temporary file needs room next to the old copy, so the refresh would fail in even more cases. Instead, when the copy fails I remove the partial file and make sure the record no longer claims a copy for that path. The file then shows up as new and is copied again on a later sync once there is room. The record side still needs a look. RecordCopy already records a file at a briefcase path, and I want to widen its comment so it covers recording one side as it now is, not only a copy. I also need to check that every path which writes a copy cleans up the same way.

The test needs a small filesystem that really fills, so it mounts a 1 MB tmpfs over the stick. It skips unless it runs as root, and a guard object unmounts with MNT_DETACH at the end. Five 100000-byte office files go into the briefcase. Then F1 grows to 900000 bytes, which cannot fit. The test checks exit code 1, the "C:\W\S\F1.BIN: not refreshed" error, an unchanged office file, and no copy left on the stick. A dry-run sync must list "new" for F1 and report no conflict. This needs sys/mount.h.